The comment on countLinesIfAtLeast reads as two separate conditions, "the count if it holds `limit` or more" and "none once counting shows fewer", which leaves readers unsure what happens in between. It should instead state plainly what the function returns and when it stops.

The current comment first states the result for files that reach `limit`, then separately describes the early-exit rule: the lines counted plus the unread bytes, each of which could end one more line, cannot reach `limit`. Both cases are covered, but the order hides how they relate. A reader has to work out alone that the early exit is the only way to get none, and that every other outcome is the count. The signature and behaviour stay as they are. Only the wording needs to change.

I will rewrite it around the function's purpose. It counts only as far as matters for deciding whether the lines reach `limit`. It returns none as soon as the bound rules that out, which may be well before the end of the file. Otherwise it returns the count. I will keep the parenthetical about unread bytes, because it is the exact bound a caller needs. The comment on countLines and the counting rule referred to as "the rule above" are left untouched. Since this is documentation only, no test changes are needed. Callers that rely on the exact semantics probably deserve a quick look to confirm that the new wording matches how they use the result.